The decoder benchmarks time parsing, but not the mixed input the loader actually passes in. A real feed also holds date lines, junk and slash-filled groups. I want a benchmark that times decoding every line of the sample feed and reports lines per second. That way the cost of rejected and odd lines shows up as the decoder's patterns change.

The existing BM_DecodeReports probably decodes only the report lines of SampleFeed(). The wind and visibility patterns are changing: `///` and `//` are now allowed in the wind group, and `M` and three-digit miles in visibility. Slash-only temperatures now fail to decode. So the cost of failed or partial searches matters as much as clean reports, and nothing times it today. I'll add a second benchmark in the same style. It loops over feed.lines and calls DecodeMetar on each MetarRecord with one ClMetar reused across iterations.

I add up the return values into a count and pass it to DoNotOptimize so the work can't be dropped. A rate counter built from iterations times feed.lines.size() gives lines per second, with the unit kept at milliseconds like its neighbour. Each record is decoded again on every iteration, overwriting its fields, so later passes see the same input. This needs no test of its own. It only has to build and register with the existing main.